Today the analysis dialog's text is one long list of every figure the design produces, and the warnings come at the end. It is hard to take in the key results quickly. The dialog should open on a short card: grouped rows of the main figures, with the warnings underneath and safety warnings shown first in orange. The full list of figures should still be there, but only when the user opens "Details".

Right now AnalysisHtml walks every ReportLine from AnalysisReport and writes all of them as rich text. Indent-0 lines become bold headings and the rest become indented label/value paragraphs. Nothing gives the user a summary. I am replacing it with ViewHtml, which takes an AnalysisView and a detailsOpen flag. It writes an optional "missing" paragraph, then the card as a single table so the figures line up, then the warnings, with the first safetyWarnings of them in the warning colour. The detailed lines are appended only when details are open. The dialog gets a "Details" checkbox to toggle that, and the dialog opens with details closed.

The side effect is on the tests. Several of them read AnalysisText and look for figures or the "still unfinished" opening line, and those expected strings probably live in the details now. So in this file, each dialog test has to click "Details" before it reads the text, and the same goes for the other test files. Where a test types into a field step by step, it should check something that stays on the card the whole time, such as "6 火花隙", and not a detail-only string. It is also worth a test that the text has no details until the box is clicked.